The game's on-screen and error texts are fixed French strings, so the full-screen notice and the graphics failure message cannot be translated. Also, when the X display is lost or the game is killed, the shared-memory picture it shares with the X server stays on the machine until it restarts. Both texts should follow the player's language, and no segment should outlive the game.

In say_mode the notice is assembled by concatenating "Plein écran x" with std::to_string of the scale and the rest of the sentence. A translator then only sees pieces and cannot move the number within the sentence. I'll use whole format strings instead: _("Plein écran x%d - F9 : remplir l'écran") passed through printed with view.whole_scale(), and _() on the "rempli" variant. The number stays a plain %d, so the locale's numeric format doesn't matter. In change_display, graphics_failed is now probably only marked with N_ where it is defined, so the call becomes fail(_(graphics_failed)). That way it is translated when it is used, as the start-up code does.

For the leak: Allegro removes its System V segment only in its own shutdown. The display-loss handler's _exit and a SIGKILL both skip that. In open_display, once a mode has opened, I'll call let_shared_memory_go, probably declared in host/host.h, which is why that header gets included. It marks this process's segments for removal, so they go with the last detach, whether that is the game or the X server. It runs after every successful mode, so each switch's new segment is covered, and segments already marked are skipped. A test should check that after a mode opens, the segment shows as marked for removal, and that killing the game leaves none behind. Another should check that the notice shows the translated text with the right scale.